Today, when a converted page was kept or merged with hand edits, running again with --force can skip it as unchanged. The page then keeps its hand edits. --force is meant to put back the plain conversion of every page. It has to do that even when the source, inputs and target ids match the last run.

`unchanged` compares the last run's record with the present entry and plan. It checks that the source path, source id, inputs, target id and mode all match. If they do, `plan_entry` marks the step `kUnchanged` and nothing is written. The writer is changing so that a hand-edited page is kept, with findings carried over. It is recorded as it is now, so `written_hash` holds the edited bytes and `base_hash` stays the conversion. Probably the same holds for pages merged before. That is the point: an unchanged re-run leaves such pages alone. But with --force the same match still says "unchanged". So the writer's force path (`settled` returning false on `options_.force`) is never reached for these pages.

I pass `context.force` into `unchanged`. When force is on and the record has a non-empty `base_hash` that differs from `written_hash`, I return false. The page then goes on to convert or copy. I test for a differing base rather than force alone. That way untouched pages whose bytes already are their conversion stay `kUnchanged` under --force. An empty base (older records) keeps the old behaviour. A test should pin three cases: a kept hand edit is reverted under --force and left alone without it, and an untouched page stays unchanged under --force.